Several HTTP download tests depend on timing and can pass or fail for the wrong reason. The over-cap memory download test lets the server close the connection, so it never shows that the refusal happens before any body is read. The cut-short temp-file test can see its short body end before the opening checks finish. The destroy-while-running test waits on a byte count that is not a reliable sign of a blocked transfer. Each test should reliably exercise the situation its name describes.

In MemoryDownloadsAboveTheCapAreRefusedBeforeAllocating, the test announces a length one past http::maxMemoryDownloadBytes. The body is 10 bytes, and the connection is cut after those 10 bytes. Because the server closes the connection, a failure could come from the closed connection and not from the cap check. I want the server to send a few bytes and then stall with the connection still open, using stallAfter=5. Then the only way the test gets NoContentLength with a null download and status 200 is that the announced length was refused up front.

BodyCutShortFailsAndTheTempFileIsDeleted uses a tiny short-body endpoint. That body can be fully delivered and truncated before downloadToTempFile finishes its opening checks, which puts ASSERT_FALSE (result.error) at risk. I want it to go through the generic respond endpoint with 200000 bytes, cut at 100000, sent in 10000-byte chunks with a 10 ms delay. The body then streams and the cut arrives after the open has succeeded, so the failure is reported through takeFinishedValue returning false with finishedValue 0. I'll leave a comment saying why.

In DestroyingARunningDownloadStopsItAndDeletesItsFile, waiting for getBytesReceived() >= 1000 ties the test to how much the server sends. It probably never holds if that request's endpoint stalls early. Instead I'll pump messages for 300 ms so the transfer is blocked in a read. The test should still check that the finished future has not completed before the task is destroyed, and that its file is removed. I need to check that the test server supports stallAfter and that this test's request really stalls.